The Scraper keeps a full second copy of every page it parses. It needs this only so that a later strip_tags call on the same text can reuse the parsed tree instead of parsing again. With large pages, and several crawl workers holding pages at once, that copy is a sizeable share of memory. Drop it. Recognising the same page must still work, as must the size-based link budget in page_links. The plain-text output should not reserve room for the whole page's bytes when only its text nodes end up in it.

Today parse_text assigns the whole input to `parsed_text_`. strip_tags compares the incoming text against it byte for byte, and reuses `html` only when that text matches and `html.get()` is still `parsed_doc_`. page_links reads only `parsed_text_.size()` for its growth limit. So the copy exists to answer one question: are these the same bytes? One size is the only other thing anyone reads from it. Keeping a page's body twice just for an equality test is wasteful.

I plan to store a small `BytesSeen` record instead: the length plus a `std::hash<std::string_view>` of the text, with defaulted equality. A static `bytes_seen` helper builds it in parse_text and again in strip_tags. Hashing still reads every byte, but it allocates nothing, so there is no second page in memory. The pointer check on `parsed_doc_` stays alongside, so a tree swapped in from outside is still not reused. A hash match is not proof of equal bytes, so two different texts could in principle pass the test. That is the cost of not keeping the text, and it should be weighed. release_page must reset the record to its default. page_links switches to `parsed_bytes_.size`, which keeps its budget unchanged.

While I'm in strip_tags, I'll change the capacity given to `page::clean_text`. It currently gets `text.size()`, the whole page, markup included. The cleaned text can be no longer than the text nodes' bytes, so `page_index().text_bytes()` is enough room at once without over-reserving.

Tests should cover these cases:
- strip_tags right after parse_text on the same text gives the same result as `page::strip_html` on that text.
- A different text of equal length takes the strip_html path.
- After release_page nothing is treated as already parsed.
- page_links' limit still follows the parsed page's byte length.